The package check should report a sound that decodes to more than the player can hold, but there is no test for it. Tests also have no easy way to build a valid WAV of a chosen length, so such a case cannot be covered without a large binary fixture.

The test support file offers ReadFile, WriteFile, Exists and RemoveTree, but nothing that lets tests make a valid WAV of a chosen length. I'll add a helper that builds a silent PCM WAV in memory: 8 kHz, mono, 16-bit, so each second is 16000 bytes. The data size goes in the RIFF size (36 plus data) and in the data chunk, all little-endian. Its declaration in the header takes uint32_t, so the header needs <cstdint>. Generating the file keeps a large blob out of the repository. The format is the simplest one any decoder reads, so the length is the only thing that can fail the check. The data size is a 32-bit product, so very large second counts would wrap, but test lengths stay well below that.

With the helper, the viztool check test gains a fourth page with a 1800-second long.wav. This file is only about 28.8 MB, yet it probably grows past the limit once decoded to the player's format. The test should pin the exact line, "page 4: sound "long.wav" does not decode: it decodes to more than the player holds of one sound, 128 MiB (about 12 minutes)". It should also pin the count of five lines and status 1.